The search window's bottom edge has only an empty placeholder where the advert line belongs. It should show the real advert line in its short form, with the product changing by the minute. Clicking elsewhere in the window must not pull keyboard focus off the search field.

Today SearchPanel makes _advertSlot, a bare QWidget with a zero-margin QHBoxLayout, and exposes it through advertSlot(). The controller has only a placeholder comment where the advert line should be configured. Now that AdvertTextView exists, I can store the view itself in the panel and expose it through a typed advertView() accessor. That is simpler than putting a child view into a generic slot and searching for it later. The layout code places it in the same geometry. The controller then calls setShortVersion and setProductId on it directly.

A widget on the panel can take focus, so I give the advert view Qt::NoFocus. I also give the panel ClickFocus with the search field as its focus proxy, so a click on empty space returns the keyboard to the field. The controller header changes to the new forward declaration and return type. A test should check that the advert view sits along the bottom edge and that the search field keeps focus after a click outside it.